The test harness keeps its own picture type: a width, a height and a row-by-row RGB byte buffer, with a hand-written binary PPM writer for failing tests. Every picture taken from an SFML render target or from the virtual X display is copied byte by byte into it. That is duplicate code around something SFML already provides. Failure pictures also come out as PPM files, which many viewers do not open. I want the harness to use SFML's own image type for pixels and saved files, so failure pictures become PNGs and the copying goes away.

Today harness::Image is a struct with width, height and a byte vector holding three bytes per pixel. Pixel is a struct of three uint8_t values. Image::at computes an offset into the vector and returns a Pixel. writePpm writes a P6 header and the raw bytes. boundsOf and litPixelsOf each run a nested loop over height and width and call at(x, y). The in-process render test copies an sf::Image into this struct through toImage. The virtual display's capture pushes bytes into rgb one channel at a time.

I plan to alias Image to sf::Image and Pixel to sf::Color in the header. sf::Color has the r, g and b members the predicates already read, so checks like pixel.r == 255 still compile. The alternative is to keep the struct and give it a PNG writer. That would keep the copy step and need an encoder, when SFML's saveToFile already picks the format from the file name's ending. In this file, at() and the PPM writer go away along with the fstream include. sf::Image counts in unsigned int and has no width or height fields, so I add forEachPixel(image, visit). It walks the image row by row from the top-left and passes int coordinates and the pixel. boundsOf and litPixelsOf both use it. The early continue in litPixelsOf becomes a return from the lambda. boundsOf starts left and top at the image's size cast to int, as before.

Other code has to follow. toImage disappears and the render test returns copyToImage() directly. capture calls create() and then setPixel(). The fountain check's nested loop can no longer exit early from inside a callback, so it gathers a nearby flag and checks it at the end. The result is the same, just with no early exit. The saved failure pictures get .png names. An sf::Color also carries alpha, which the code here never reads. Pixels filled by capture probably come out opaque, because sf::Color defaults alpha to 255, but I should confirm that for saved files.

Tests should pin down a few things. boundsOf must return nullopt for an empty match and an exact box for a single lit pixel at a corner. litPixelsOf should report count, grey and mean positions on a small hand-built sf::Image. Passing an empty image should not call the visit function.